Taking a board off the frame when the frame is already empty should stop the program with a checked failure. Today nothing shows that it does, so an empty-frame take-off could quietly corrupt the game state. The stop-case harness should cover this misuse like the others, and its usage text should list it.

The harness runs a named case from its kCases table and treats a returned message as failure. A case returns after the misuse it provokes has failed to stop the program. Index, overflow and field misuse are covered, but taking a board off the frame, game::lift from game/rules.h, is not. I want a case that builds a GameState with one board placed, so placed is 1, with hn(0) and pcol(1) set to 1 so the setup is plausible. It calls lift once and first checks that placed drops to 0. That way a broken first lift is reported separately from a missing stop. Then it calls lift again on the now-empty frame. Reaching the return means no stop happened.

The lift function probably needs a checked guard on placed, which is worth a look in rules. The case is registered as "lift", and the usage string has to list it too. Otherwise anyone reading the usage would not know the case exists.